Two places in the file-type registration code do the same job: they ask for every copy of a data file in the desktop's data folders and skip the copies in the user's own folder. One wants the first system copy of an application's desktop entry. The other only asks whether any system copy of a MIME package exists. The logic is written out twice, so a fix to the user-folder filtering could reach one place and miss the other. I want one shared way to get the system copies, with no change in what either check decides.

Right now `SystemEntryRuns` loops over `QStandardPaths::locateAll` for "applications/" plus the desktop id and keeps the first path that doesn't start with `UserDataDir()`. `SystemDataHolds` runs the same kind of loop for a relative path and returns true on the first such path. Both filter the user's copies with the same prefix test. They differ only in what they take from the result: the first path in one, whether there is any path in the other. That makes them two views of one list, the system copies in lookup order.

So I'll write one helper that returns that list. It calls `locateAll`, then drops the user's paths with `removeIf`. `SystemEntryRuns` takes `.value(0)` from it. That gives an empty QString when nothing is left, which is what the old loop gave when it found nothing, so the later `entry.isEmpty()` check works as before. The MIME check in `RegisterFileType` becomes a test that the list is not empty, and `SystemDataHolds` goes away. I prefer returning the list to keeping two small wrappers with their own loops. `removeIf` keeps the remaining order, so "first system copy" still means the first in the desktop's lookup order. That matters when several system folders hold an entry. I should confirm the project's minimum Qt version supports `QList::removeIf`, which probably needs Qt 6.1 or later. If it doesn't, I'll filter some other way. `SystemDataHolds` may have callers elsewhere in the file, so I need to look for them before removing it.

A test should check three cases. First, with a user override and two system copies, `SystemEntryRuns` reads the first system copy and not the override. Second, the MIME check is false when only the user's folder holds the package. Third, both checks act as before when no copy exists anywhere.